Reading a JPEG whose damage only shows up after all its pixel rows are decoded, such as a stray scan header where the end marker should be, does not fail cleanly. `readJpeg` should refuse such a file in the same way it refuses other damaged files. It should give back nothing, leave the caller's width and height untouched, and free everything it allocated during the read. Afterwards, reading a good file must still work normally. A late error should not leave partial results or leaked memory.

The reader decodes every scanline into row buffers and only then calls `jpeg_finish_decompress`. The existing damaged-file test probably trips libjpeg early, in the header or the first rows. A second SOS marker placed just before the final EOI is different: every row has already been read when the error fires, inside finish. If the error handler jumps out there, the row buffers are probably still held by raw pointers and get lost. The width and height may also already have been written to the out parameters, and that needs a look. I want the pixel data held by something that releases itself on the error path. The width, height and result should be handed out only after finish returns cleanly. I don't want to special-case this one marker or to ignore finish errors, since a file libjpeg rejects should not yield pixels.

The test builds its bad file from a good one. It finds the first FF DA, reads the big-endian segment length from the next two bytes, and appends that whole scan header before a fresh FF D9. It does this for both the colour and the greyscale output of `JpegFile`, because their decode paths may differ. It should pin down three things: `readJpeg` returns false, `w` stays at -1, and the good file still reads back 64 wide. LeakSanitizer then catches any row buffer left behind.